Firmware upgrades are about to gain a check that the device really restarts with the new version. Each checked row then ends on a verdict: "Verified" followed by the version and build date, "Not verified: version unchanged", or "Not verified: no answer after" some number of seconds. Today none of these are recognised as final success or failure texts. They need to count as real outcomes like the other upgrade results, while unrelated look-alike texts stay neutral.

The known-texts table pairs a context and a text with a StatusOutcome and a prefix flag, and matches() either compares the whole text or checks that it starts with the known one. That works for fixed strings. The new verdicts, though, are probably built from templates with placeholders ("Verified %1 %2", "Not verified: no answer after %1 s"), and the text that reaches the row holds a real version or number of seconds, never a literal "%1". A plain prefix check against the template can never match. I don't want a second table or a regex layer, so matches() learns one rule: a known text that contains "%1" is identified by the part before its first argument. Such an entry only matches when it is marked as a prefix, and only when the argument is not at the very start. Otherwise the empty head would match every text. "Version unchanged" has no argument, so it stays an exact entry.

The edge cases matter. The prefix for the success verdict keeps its trailing space, so a bare "Verified" stays neutral. "Not verified: something else" must stay neutral too, because neither the exact failure entry nor the "no answer after " head covers it. Existing entries contain no "%1", so they behave as before. The status outcome test should list all three real verdicts with concrete values, plus those two neutral look-alikes. The end-to-end upgrade test should check that each row's final text is the verdict, coming right after its "Upgrade Success".